The preset file browser misbehaves in three ways. The grid counts its columns from the panel's full width even though it starts right of the category column, so the last columns fall past the right edge, where no preset can be seen or clicked. Choosing a preset rebuilds the file name from the listed, decoded name, so some presets load the wrong file or none at all. And the "..." dialog remembers only an index, which can point at something else once the list is read again or the folders change on disk.

Today the browser derives the file to load from text. chooseSelected builds a VkJucePresetFile from selectedCategoryName() and the decoded name in l->presets. Decoding is not reversible: a name like "Café" encodes to another stem, and a folder spelt "A%2FB" is listed as "A/B" but re-encodes differently. So I will keep the files the list was read from next to the decoded names in Lists, and load with forListedFile on the chosen file. browserOpened also has to decode the stored program category and name before looking them up in the list.

The "..." path stores only the bare index in target, and the dialog acts on it later. By then refreshLists may have republished the lists, or another program may have renamed folders. I will capture the category and preset names on the message thread when "..." is pressed. I will keep target only so frames can pick the dialog's buttons, and make it atomic because the render side reads it through getTarget and isTargetCategory. A choice that is neither a category nor a preset returns without opening the dialog. The dialog handlers still need a look so that they use the captured names rather than re-indexing.

For the grid, I will override layoutGrid. After the base layout, I set columns to (width - leftMargin) / columnStride, with at least one column, and recompute pages. Tests should pin down three things: that every column's cell ends within the panel width, that a preset listed from an oddly encoded folder or stem loads that exact file, and that a refresh between "..." and the answer does not retarget the dialog.